The dashboard window renders and presents a full frame on every pass of the frame loop, even when nothing on screen has changed. An idle window keeps the GPU busy and uses power for no visible result. The frame loop should present a frame only when its content differs from the last one presented. It must still redraw whenever the window system asks for it: when the window is uncovered, resized, shown, or gains or loses focus. Without that, skipping unchanged frames would leave parts of the window stale or blank.

Today DrawGuiFrame builds the ImGui frame and ends with ImGui::Render, and PresentGuiFrame hands it to platform::GuiRenderAndPresent unconditionally. The loop has no way to tell whether this frame's draw data matches the previous frame's, so it always presents. The platform layer is getting a repaint-request flag, set from WM_PAINT, WM_SIZE, WM_SHOWWINDOW and the focus and activation messages, plus a wait that a wake can cut short. What is still missing is a cheap way for the loop to detect that the frame itself changed. I'll add DrawnFrameFingerprint, which hashes the current ImDrawData. The loop can compare it with the last presented value and present when it differs or when a repaint was requested.

I'm hashing the draw data rather than tracking dirtiness by hand because every widget, hover state, animation and text change ends up in the vertex, index and command buffers. Per-widget change flags would be fragile. A 64-bit FNV-1a hash changes when any byte changes. The display position, size and framebuffer scale go in first, then each list's counts and raw buffers. Raw bytes are only sound if the types have no padding. ImDrawIdx is an integer. ImDrawVert is two ImVec2 plus an ImU32, so a static_assert on its size guards against padding. ImDrawCmd has padding that is never written, so I mix in its fields one by one: ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount, UserCallback and UserCallbackData. Mixing the element counts keeps one layout from matching a shifted one with the same bytes. When there is no draw data, or it is not Valid, the function returns just the offset basis, which the loop has to treat sensibly.

Tests should check that two identical frames give the same fingerprint, and that moving a widget, changing text or resizing the display changes it. After DrawGuiFrame, the fingerprint should be reproducible across calls. The loop code itself still needs changing to use the fingerprint and the repaint request.